Vector arguments only accept a NumPy array of float32 or float64. This covers `vector` for insert, update and upsert, `query` for search, `vectors` for insert_batch and `query_embeddings` for query. A plain list, a tuple, an integer or float16 array, or a memoryview is refused, and the TypeError mentions an internal `'PyArray<T, D>'` type that users cannot act on. Anything NumPy can read as real numbers should be accepted. Errors should name the argument, the database dimension and the shape that was received. `query_embeddings` must keep its current error text.

Today `ArrayView::from(obj, ndim)` only takes a NumPy array with exactly `ndim` dimensions. It tries float32 first, then float64, and returns an empty optional with no Python error pending when neither fits. `extract_vector` and `extract_matrix` sit on top of it and raise a TypeError whose text ends in `'PyArray<T, D>'`. `query_body` calls `from` directly and raises its own ValueError, "query_embeddings must be a 2-D numpy array (float32 or float64)". So the problem is twofold. Lists are rejected outright, and the message gives no hint of what was expected or what arrived. The optional-returning design also throws away why the read failed: a wrong element type, a wrong number of dimensions and a non-sequence all look the same.

I want a single entry point, `ArrayView::read(obj, arg)`, that always produces a view or raises. A native float32 or float64 array keeps the current in-place path, with any strides and no copy. Everything else goes through NumPy once: nested lists, tuples, float16, integer arrays, non-native byte order, buffers and array-likes. The result is float64 unless NumPy already produced native float32 or float64, and the view holds that converted array alive until it is destroyed. I prefer this to walking Python sequences by hand. NumPy already handles nesting, the buffer protocol and `__array__`, and a second parser would drift from it. A private `take(array)` keeps the fast-path test in one place. It returns false with nothing pending for any other element type, so the caller can fall through to conversion.

`read` deliberately does not check the number of dimensions. It exposes `ndim()` and `shape_text()` ("(2, 4)", "(8,)", "()") so each caller can phrase its own error. `rows()` and `cols()` stay meaningful only for 1 or 2 dimensions. The arguments are described by a small `VectorArg` struct: the name, the required ndim, the database dimension, and an optional `shape_message`. The dimension goes into the text, for example "vector must be 1-dimensional with <d> components, got shape (2, 4)". For a matrix it reads "... 2-dimensional with <d> components per row". I do not check the vector length here; the engine already refuses a wrong length, and checking twice would risk diverging rules.

The edge cases need care. NumPy will cast bools to floats and may try to parse str or bytes, but none of those are vectors, so I raise a TypeError naming the argument for str, bytes, None, bool and complex elements. Ragged nested sequences become a ValueError naming the argument. A 0-d input falls to the dimension error with shape "()". For `query_embeddings`, `shape_message` keeps the existing ValueError text, both for a wrong number of dimensions and for an object that is not a sequence or array at all. That preserves current behaviour for callers who match on it.

The callers change with it. `search_body` passes "query", `vector_write` passes "vector", `insert_batch_body` passes "vectors", and `query_body` moves to `extract_matrix` with the fixed message. They all need the dimension, so a `dimension_of(db)` helper reads it from the engine. It reads without the engine lock, which is fine because the dimension is fixed when the engine opens and never written again.

Tests should pin these down:
- A list, a tuple, an int array, a float16 array and a strided float64 slice give the same results as the equivalent float32 array.
- A 2-D input to insert raises a TypeError carrying the dimension and shape text.
- A 1-D input to insert_batch gets the per-row wording.
- Ragged lists raise ValueError.
- `["a"]`, `[True]` and `[1j]` raise TypeError naming the argument.
- `query` with a 1-D array or with None still raises the old ValueError verbatim.
- A wrong length still comes back as the engine's own error.